When the deformation-gradient fit for a pattern runs out of evaluations before it converges, nothing tells the user. The strain and rotation written for that pattern look just as trustworthy as every other pattern's, even though they may be inaccurate. I want the per-pattern analysis to report this case on the console. The message should name the pattern and the evaluation limit. The analysis should also tell its caller whether this pattern's fit stopped at the limit, so that a run can count or summarise such patterns. The pattern-analysis code should also sit in the project's own namespace, alongside its header.

Right now AnalysePattern returns nothing. It reads and normalises the pattern, refines the ROI shifts, calls FitDeformationGradient, and then derives strain and rotation from F. It discards whatever the fit knows about how it ended. A fit that hit its evaluation cap still produces an F and a minf, and those go into results as if nothing were wrong. FitDeformationGradient now hands back a FitOutcome that includes an evaluationlimit flag, so the information is available at this point and only needs to be used.

I'll keep the outcome in a local and print a one-line warning when evaluationlimit is set. The warning gives the pattern number i and kFitMaxEvaluations, so the user sees both which pattern is affected and what the cap was. I considered writing NaN into the results for such patterns, the way a bad pattern is handled early on. That would throw away a fit that is probably close to right, so I only warn and keep the values. I'm also changing the return type to bool and returning fit.evaluationlimit at the end. That lets MasterSubroutine, or whichever loop calls this, count the affected patterns without parsing console output. The early exit for an unusable pattern, where strain, rotation and minf are set to NaN, returns false, because no fit was run there.

The header declaration has to change to bool in step with this, with a comment saying that i is 1-based and that true means the fit hit the limit. The header is also moving into namespace kxhrebsd, so this implementation file needs the same wrapping, placed around the anonymous namespace and all the definitions. Otherwise the definitions won't match the declarations. Callers of AnalysePattern and of the other phase functions probably need to qualify names or add a using declaration, and I still need to check them. Anything that ignored the old void return still compiles.

For tests, a fit that converges well within the limit should return false and print no warning. A pattern rejected before the fit should return false with NaN results. If a case can be built that forces the limit, it should check both the true return and the console text naming the pattern.